The web server's limits leave gaps. One client address can take every connection slot and keep other viewers out. A client can send its request head a byte at a time and keep the idle timeout from firing, holding a connection indefinitely. Without a token, requests naming any host are answered. Any faulty request can cost the log a line, up to ten a minute. Close these gaps and keep the log readable.

Today the bounds are maxRequestBytes, GET and HEAD without a body, maxConnections (400) and idleTimeout. idleTimeout restarts on every read, so a head that trickles in never hits it. Nothing divides the 400 connections among client addresses. Faulty requests go through the reporter that allows kReportsPerMinute lines. Anyone who can reach the port can produce those lines, so they can push the panel's own lines out of a log kept to its size. I add three settings to ServerSettings. maxConnectionsPerAddress defaults to 0, which means half of maxConnections, so the default tracks the total. headTimeout is 5000 ms, measured from when the connection began waiting for its head, however the bytes arrive. faultSummary defaults to an hour: faulty requests and head-timeout closes are counted, and one line is logged per period with the count and the first example. A separate counter fits better than tightening the shared rate limiter, because that limiter also carries lines the operator needs.

Without a token, I answer only requests whose Host names this computer: localhost, a loopback literal, or the listened address. Others get 421. The period and Host parsing move to web_request.h. isLoopback has to reject an embedded NUL, because inet_pton stops reading there. Test helpers and the bench must send "Host: localhost", and they need to bind to 127.0.0.2 to act as a second client address. Tests should check the per-address cap, a closed trickled head, and 421 for a foreign Host.